A transit run asks the ephemeris for both bodies' longitudes at every local midnight of every day it judges, even on the many days where nothing happens: no orb is entered or left, no aspect is exact, and only a smallest deviation is tracked. Retrograde marks also cost an ephemeris check each. Long runs, especially over centuries, are slow because of this. Make runs much faster on such quiet days, while keeping every report identical to what the ephemeris alone would give. No entry, exit, minute, deviation or retrograde mark may differ.

Today Perform calls Sample for each day, which fills l_, valid_ and dev_ from ephemeris positions at the four midnights around the day, and then Judge works out orb entries and exits, exact aspects and each pass's smallest deviation. Mark calls RetroState, so every retrograde mark goes to the ephemeris as well. The cost is dominated by positions, and most of them only serve to confirm that nothing changed. The new Chebyshev longitude fits give a longitude with a measured bound for a few multiplications. Whenever the fitted value lies farther from a limit than that bound, it settles which side of the limit the true value is on, and it settles it the same way the ephemeris would.

I will not swap fits in position by position inside Judge. Instead I will judge a whole day from fits or not at all. JudgeFromFits either settles every decision of the day beyond its bounds, or it returns false having touched nothing, and the day then goes through Sample and Judge as before. That keeps the ephemeris path untouched and makes the fit path easy to reason about. The fit path only covers days where, for every aspect, the in-orb state of all three orbs is clear at both midnights and the same at both. For each held aspect, the side of the aspect is clear and SmallestAtMidnight can show the smallest deviation falls at a midnight, which rules out an exact aspect inside the day. Finally, the comparison with the pass's current smallest must be clear. A small rounding term is added to every bound.

Reported values must still come from the ephemeris, so a minimum found from fits is kept pending. I store its day, side, fitted value and bound, and set MinInstant at once. The value itself is computed later from midnights_.At. SettleMinima does this before any day Judge handles, so Judge always sees real values. FlushTransitRows clears the pending flag. CloseAll and anything else that reads MinDeviation at the end of a run still need a look, in case a pass is still pending there. When comparing against a pending minimum, the other side's bound has to be included. When refining, pendingFit plus pendingBound is the limit.

There are several edge cases. Fits are unknown at the ends of a body's data, and then the ephemeris decides, as it does for its own valid_ checks. In a named zone, a 23- or 25-hour day breaks the one-day spacing the midnight test assumes, so such days go to the ephemeris. The side of an aspect is doubtful when the bodies' difference is near 0 or pi, and a signed deviation near pi can wrap. Both cases return false. The first judged day takes any minimum, so its refine limit is infinite. After a fit-judged day, the kept samples are stale, so afresh is set to true and the next Sample starts over.

Two other things change with this. dev_[kDayEnd] gets each aspect's fitted deviation less its bound, a lower bound, so the code that passes over days where no midnight can be in any orb stays conservative. HandOver still runs. Retrograde marks go through a new Retrograde helper. It uses RetroFromFit with a fit half an hour on and falls back to RetroCheck when the fit cannot tell.

A test should run the same searches over long spans and many pairs, in both zodiacs and in named zones across daylight-saving changes. It should do so with fits and with the ephemeris only, and demand identical reports. It should include passes whose smallest deviation lands on a fit-judged day and is only settled later, and runs that end with such a pass open.